The array-text fuzzer only exercises 1-bit images. It unpacks the fuzz bytes as a mono bitmap, emits them, reads them back and compares. It also scores the eight layout guesses, but only at one bit a pixel. The project now packs images of 2, 4 or 8 bits a pixel in the same eight packings, and the layout guess has to handle those depths as well. None of that code is fuzzed today. The fuzzer should also cover the deeper depths, chosen from the input, and confirm the same round trip, the same ordering of guesses, and that packing line by line agrees with the byte-by-byte reference.

At present the fuzzer takes a width and a height, less one, from bytes 0 and 1. Byte 2 gives the layout in bits 0–3 and the guess flag in bit 4. When bit 4 is set, it calls GuessLayouts with width and height, then checks that there are eight guesses and that the enough ones come first in order of cost. After that it unpacks with UnpackImage and round-trips through the mono path. Bits 5–7 of byte 2 are never used, so the spare bits 5–6 are a natural place to pick a depth. The expression 1u << (data[2] >> 5 & 3) yields 1, 2, 4 or 8 without changing what earlier corpus inputs with those bits clear decode to, since those bits were never read before.

GuessLayouts now takes a depth argument, so its call must pass one. Passing the chosen depth means the guesser's level branch (UnpackLevels, then a per-bit CodeLength) also gets fuzzed. The same sorting invariant holds at every depth, so that check stays unchanged.

For depth above 1, I add a CheckLevels helper and return right after it. The mono path after it uses PackedSize and UnpackImage, which only make sense at one bit a pixel. Inside the helper, enough is bytes.size() >= PackedLevelSize(...), and UnpackLevels must return exactly that. This is the same contract as UnpackImage against PackedSize. Memory shortage could in principle make it false, but sizes here stay small, so the equality should hold. When there are too few bytes, there is nothing more to check.

When there are enough bytes, I wrap the unpacked LevelImage in a LevelGrid with the same layout and emit it through EmitArrayText into a string. ReadArrayText must then parse it back, and the reread size must equal PackedLevelSize. LevelGrid has two ways of producing bytes: Pack on a line, used by the emitter, and GetByte, which its header calls the reference the line path is held to. Comparing every reread byte at line * ItemsPerLine + item with GetByte(item, line) pins the fast path to the reference across all packings, including the fill bits in a lane's partial last byte and msbReverse at depths where it applies. Finally, unpacking the reread bytes into a second LevelImage must give the same value at every pixel. This shows that the spare pixels are dropped correctly and that packing and unpacking are inverses. The fill is part of the layout, and unpacking ignores it, so a fill of ones must not leak into the values.

Both level images are kept at namespace scope, like image and again, so their storage is reused across runs. The new includes are level_grid.h and level_image.h. The header comment documents bits 5–6 so the input format stays readable. Widths up to 256 give a lane with a partial byte at depths 2 and 4, which is where the fill logic matters.